During a record run the footer should count the recording's seconds down. Today the loop steps the spinner and redraws on every pass, which is wasted work for a countdown that only changes once a second. A live top's frames can arrive in any pass, so they still need to be drawn as they come. When a top ends on its own, the output pane should open on its last page, where the reason it ended is printed. After any run ends, the scroll position must still fit the pane as it is now laid out.

Right now `run_passes` bumps `app.tick` on every pass while the mode is Running, and `run_changed` asks for a redraw whenever a run was going on or has just ended. That suits the dump spinner. A record run, though, will show a seconds countdown in its footer, and `start_run` now records `run_started` for that. Redrawing every pass there only spins the spinner faster than the number it sits next to. The scroll is only fitted in `apply_key`, through `screen.output_scroll_limit`. So when a run finishes and `complete_run` replaces the output, nothing brings the scroll back into range. That matters more now, because a top that ended by itself gets `output_scroll` set to the uint16 maximum, and the loop is meant to pull that down to the last page.

I'll put the clock in one helper, `step_run_clock`. It works out whole seconds since `run_started`, with the elapsed count floored at 0, and stores them in `app.run_seconds`. It steps `tick` and reports a change on every pass, except in Record mode, where it does so only when the second has rolled over. Dump and top keep their old per-pass spinner. A live top still has to redraw on any pass where a frame may have arrived, so the redraw condition also ORs in `streaming_top(app)`. A run that ended during the pass is detected separately and always redraws.

Fitting the scroll becomes `fit_output_scroll`. It asks the screen for `output_view` and caches it in `app.output_view`, then clamps to its `scroll_limit`. The layout now sizes the output pane from what the list and Details need, so the limit depends on the current app state and has to be read fresh. I call the helper after a key is handled, and also right when a run ends, which is what turns the maximum scroll into the last page. I also set `output_view` before `handle_key`, so paging keys probably see the current view and not a stale one. The clamp uses `std::max(limit, 0)`. The old cast of a negative limit to uint16 would have wrapped to a huge scroll when the content fits the pane.

Tests should check four things. A record run advances `tick` only when the elapsed second changes, while dump and top advance every pass. A top that ends uncancelled lands on its last page, and a cancelled one stays at 0. A pane whose content fits leaves the scroll at 0 rather than wrapping. The key-handling path still clamps after a scroll key.